While a goods listing, a positions listing or a periodic report is being built, the progress display shows nothing for that phase. Long listings and year-long periodic reports can look frozen. The user should see which row is being processed and how many rows there are in total, for example "Pozycja 12 z 365".

Today the progress structure knows three steps. Documents counts documents read, Layout counts pages found so far, and Pages counts pages written. Building the listing tables and summing the daily reports in BuildPeriodicReport fits none of them. Those loops ask keepGoing before each row, but they never report how far they have got. I will add a fourth step, Rows, with done and total. ReportProgressText will render it as "Pozycja done z total", using the same thousands grouping as the other steps. I am adding a new step rather than reusing Documents because the unit really is rows of a selection, not documents read.

Other places need changes too. The step switch in the text function needs a case for Rows. GoodsListingTable and PositionsListingTable should take an optional progress callback, so that existing callers keep compiling. The periodic loop should report each row through the host. The count has to advance before rows are skipped, so that done reaches total. A test should pin the exact text "Pozycja 12 z 365".